The `accounts` command's `-o` target handling has two gaps. First, nobody checks what happens when the output file is also the input file given with `-i`. That should work: the file ends up holding the encrypted result, and no partial or empty file is left behind. Second, on Windows an output file may be open in another program, such as an editor. Today that case fails in an unclear way. It should fail with status 1 and a message saying the file is in use by another program. The old contents must be kept and no stray files left in the folder.

The existing test `OutputTargetsAreCheckedFirstAndFilesReplacedWhole` covers several output targets: a new file, an existing file, the null device, and on Windows a hidden file and a read-only file. After each run it checks the exit status, the message, and the final contents. It then checks that only the expected file names remain in the folder, which shows whether the tool leaves temporary files behind. Two situations users hit are missing: writing over the file being read, and writing to a file another process holds open.

For the same-file case, the risk is order. If the tool truncated the output before reading all of `-i`, the data would be lost. Because files are replaced whole, this probably already works, but nothing pins it down. I'll write the CSV into `same.csv`, add `-i` with that path, and expect status 0 and contents equal to `encrypted`. The same CSV also goes to stdin, so the expected output is identical either way. The real guarantee is that the file isn't emptied. For the held case, a plain `std::ifstream` on Windows opens without delete sharing, which is roughly what an editor does. Swapping the replacement into place then fails with a sharing violation. The tool code probably needs to map that error to "in use by another program" instead of a generic or raw system message, and that part still needs a look.

The held stream is declared inside the loop, so it closes at the end of each iteration. That way the later directory listing and `remove_all` aren't blocked. For `held.csv` I'll write "the old contents" first, alongside the attribute cases and `old.csv`. On failure, the contents check runs for `held.csv` too, even though it has no attributes, so the old contents must survive.

The test should pin status 1, the message substring, untouched old contents, and an empty stdout. The folder listing should gain `same.csv` on every platform, and `held.csv` on Windows only. An exact listing also catches a temporary file left over after a failed replace, which is the most likely leak when the final rename is refused.